When a key press or release reaches a control that does not use it, Qt passes the same event up to the control's parent widgets. The main screen's application-wide key filter then handles that one keystroke again at each level. A single keystroke should be acted on exactly once.

TQMMainScreen::eventFilter watches widgets in its own window. It returns early for foreign windows and while the screen is disabled, then treats the event as a key event, including keypad-modifier handling on KeyRelease. In Qt, a key event that a child ignores is delivered again to its ancestors with the same QEvent object. So the filter runs once per level, and any toggling or counting it does on keypad releases is repeated. I remember the last event pointer and the widget that received it. If the same event arrives at a widget that is an ancestor of the earlier receiver, that is a propagation and I return false without acting.

Comparing pointers alone is risky, because a later event could be allocated at a freed address. Requiring the ancestor relation narrows that risk. The receiver is kept in a QPointer, so a destroyed widget reads as null and can never cause a false match. Both fields are updated before the early return, so a chain of ancestors is caught at every level. The header needs the two members and the QPointer include. A test should send an unhandled key to a nested child and check that the filter's effect happens once, and that two separate key events to the same widget are both handled.